The form's multi-line text area ignores Home and End. The caret can only be moved a character or a line at a time, so getting to the start or end of a long line takes many key presses. Home should go to the start of the current line and End to its end, and neither should move to another line. There should also be a way to put the caret at the very end of the whole text. All of this must work with wide and combined characters. The keys the text area uses should be the ones the form lists as its key bindings.

Today `TextEditor::input` takes a `KeyCode` and decides what each key does. Characters insert, Backspace and Enter edit, and Left, Right, Up and Down move the caret. Up and Down first check that a neighbouring row exists and then call `vertical`. Every other kind falls to the default branch and does nothing, so Home and End are thrown away. On the form side, the text area's key rows send typing, Enter, Up and Down to the same catch-all `editor_input`. The form's key table therefore lists keys whose meaning is really decided somewhere else.

The smallest fix would be two more cases in that switch. But that would leave two places deciding what a key means, and the form's table is the one that drives the help text. So I will make the editor a set of plain operations and drop the key-decoding entry point. The operations are typing a character, backspace, a new line, the four moves, line start, line end and text end. The form then binds each key to one operation. `insert` and `enter` get names that describe the edit rather than a key. Up and Down become their own operations and keep their bounds checks. The form rows call through a small helper that forwards to a member function of the editor. The editor also has to use the shared UTF-8 encoder, and its local key alias goes away. That move probably needs a look wherever the old helper was declared.

The edge cases are mostly about where the caret lands in bytes. End on "日本" must leave `cursor_col` at 6, the end of the line, not a display column. Home and End must never wrap, unlike Left and Right at a line edge. Text end on an empty editor stays at row 0, column 0. With a trailing empty line it lands on row 1, column 0 rather than at the end of the last non-empty line.

In the tests, `play` can no longer feed keys to the editor. Instead it will map each scripted key to the operation the form binds, so the table-driven cases still read as key scripts. The control-character test calls the typing operation directly. That keeps the check that escape, BEL, DEL, C1 and a lone surrogate are never typed.

New cases should pin down four things. End goes to the end of row 0 and Home returns to column 0 after a move. A Home, type, End, type sequence edits only the current line and ends at column 6. End after wide characters gives the byte end. A separate test covers text end across empty text, one line, several lines, a trailing empty line and wide characters.